The broken-output-pipe test is flaky on slow machines. It compares bytes from two runs of the same program, and the output header carries a date stamp. If a second ticks over between the runs, the stamps differ and the test fails for a reason unrelated to what it checks. Both runs need to produce the same header so the comparison tests only the interrupted write.

The test runs the program once to completion and reads out.dzt as the expected bytes. It then deletes the file and runs again, this time with control.stop_reading_after set to the first progress dot so the pipe breaks mid-write. If out.dzt survives, it is compared against those expected bytes. Both RunChild calls currently pass an empty environment change set. So each run stamps the header with its own wall clock. Under load, or with a long line such as the 4000-trace one written by WriteLineAndB, the two runs can land in different seconds, and the whole-file comparison then fails spuriously.

Loosening the comparison to skip the date field would weaken the check and tie the test to the header layout. Pinning the clock is cleaner. The program probably already honours a GPR_FIXED_TIME variable, which still needs confirming in the tool's time source. I plan to build one EnvChanges value set to "GPR_FIXED_TIME=2024-03-05 07:08:09" and pass it to both RunChild calls. Using the same value for both runs is what matters. The test should keep asserting that any surviving output equals the uninterrupted run byte for byte, now with no clock dependence.